A plain, unencrypted mail check should not need the TLS backend at all. Today a connection object brings it in even when no certificate is ever examined. It should only be loaded when a certificate decision is actually due, and certificate prompts must keep working as before.

Winsock1 keeps the peer certificate in a plain QSslCertificate member, so the member is default-constructed with the object. releaseSocket also assigns a fresh QSslCertificate() to clear it. Even an empty QSslCertificate loads the TLS backend, so every check pays for it, including plain ones that never touch TLS. I'll make the member a std::optional<QSslCertificate> in the header and add a comment explaining why. onSslErrors fills it, deliver dereferences it when emitting CertificateCheck, and releaseSocket resets it rather than building an empty certificate.

In onSslErrors I'm dropping the fallback to an empty certificate when m_ssl is null. That slot is probably only reached from the TLS socket, which would make m_ssl always set there, but I should confirm how it is connected. The dereference in deliver relies on m_certificatePending being set only by onSslErrors, which also fills the optional, and on releaseSocket clearing both together. So the optional should always hold a value when it is read. Tests should still pin down that a certificate prompt carries the peer certificate and that a plain check with a security choice still works.